Users who saved many pad templates with an earlier build, which had no limit on list length, now see their templates vanish. The file is rejected whole once it holds more than the current limit, so every template disappears from the menu. A list that long should still load and be kept intact. The templates menu should show only the newest ones, and say how many exist in total. Applying, saving over an existing name and deleting must act on the right template. A list that is already full should refuse only new names, and the file must never be damaged.

Today the templates file kind caps the element count at `Engine::maxUserTemplates + 1`. Any file with more templates than that is refused whole, and `userTemplates()` comes back empty. Earlier builds wrote lists of any length, so a long-time user's whole collection silently disappears. The cap has to move from "what a menu should show" to "what this program could ever have written". That means a bound derived from the existing 4 MB size cap divided by the bytes of the shortest template ever written. It still rejects a flood of bare elements quickly.

Once long lists load again, the panel becomes the problem. `buildTemplatesMenu` adds one item per template with id `1000 + i` and a matching delete item at `2000 + i`. The test expects "THE NEWEST 1000 OF 1002", so the limit is probably 1000. With more templates than that, apply ids run into the delete range, and a menu of tens of thousands of items is slow to open. I'll show only the last `maxUserTemplates` entries. Saves append to the end, so the template just saved is always visible. The section header will say "YOURS | THE NEWEST n OF m" when entries are hidden. A small helper, `firstShownTemplate`, gives the offset, and both `buildTemplatesMenu` and `templatesResult` must use it. Ids stay zero-based from the first shown entry. The result handler adds the offset back before indexing `user`, and the existing `i < user.size()` guards stay in place.

The alternative the code suggests is trimming the list to the limit on read or on the next write. That would throw away a user's templates without asking, so I won't. The whole list is kept on disk. A full list refuses new names, but a save under an existing name still replaces it and moves it to the end, however long the list is. `saveUserTemplate` therefore has to refuse only when nothing was erased and the list is at the limit. Today it checks the size after erasing, which would refuse replacements in an over-long list.

Today the panel judges success by reading the file back. For a save it compares `list.back()` with `sameTemplate`; for a delete it checks that no entry with the name is left. With thousands of entries that parses the whole file again on every save and delete. The engine is better placed to know whether it wrote, so save, delete and write will return a result carrying `written` and the kept-aside file. The panel reports "SAVED AS", "TEMPLATE DELETED" or the "COULD NOT …" message from `written`, then passes `kept` to `keptFileText`. `sameTemplate` goes. I still need to check that `deleteUserTemplate` reports `written` sensibly, for example when the name is not found.

Another edge: a template with a huge attribute could produce text larger than the size cap. The reader would then refuse that file, and the next save would move it aside. `writeUserTemplates` should refuse to write text over `largestTemplateFile` and leave the file untouched.

Tests should pin down several things. The longest list of empty templates that fits under the size cap must read back whole. A million `<T/>` elements must be refused in under a second. In a full list a new name is refused and an existing name replaces. An oversized save must leave the file byte-for-byte unchanged. On the panel side, a 1002-entry file should give a header reading "THE NEWEST 1000 OF 1002", item id 1000 mapping to T2 and the last visible item being T1001. Applying id 1000 should select T2. A new name must fail with the file unchanged and nothing kept aside. Re-saving "t0" should move T0 to the end, still in view. Deleting id 2000 afterwards should remove T3 and nothing else.